The bordered medicines tables break at their frames. This affects the printed prescription's medicine table and the medicine tables in the visit-history detail dialogs. Their borders do not run cleanly all the way round. The row backgrounds cover parts of the edge, especially at the rounded corners. Each table should show an unbroken frame on every side and corner, and tests should guard against the gap coming back.

In the history detail view, visitMedicines builds the table as a Kit::Card with zero padding. Each row is its own Kit::Card, and header and shaded rows use the Inset look. The row cards fill right to the outer edge, so their grounds paint over the table's border. Their own corner radius also leaves the outer corners unevenly covered. My fix is a 1-pixel inset on the table card so the border stays visible, a tableRadius from DocumentTheme on the table, and square rows via setRadius(0). The prescription page's medicinesTable probably needs the same treatment, and I still need to check where it is built.

Eyeballing screenshots is not reliable, so I want a shared test helper, frameGap. It renders the widget over magenta so that anything left unpainted stands out. It then samples the outermost pixels at 4 px in from each corner and at the midpoint of each side, with a tolerance of 12 per channel against borderColor(). It returns a description of each point that misses, or an empty string when the frame is whole. The letterhead test checks every visible medicinesTable and requires that at least one exists. The history-detail tests check detailMedicines and the detail dialog's medicines card.